Adding a recording uses built-in defaults for profile, folder, name pattern and padding, and ignores what the user has set in the configuration. A bare clock time that lands tomorrow is taken silently. A title that airs only on an unlinked guide channel gives the same message as one that is not in the guide at all. Adding an airing that is already planned adds it a second time. Conflicts are judged against a per-command --max-parallel. Channel and title text is printed raw.

The add command should take its defaults from the settings and accept a priority. It should say plainly when a time was read as tomorrow or a window is unusually long, name the unlinked guide channel, refuse duplicates and anything the recorder would refuse, and report conflicts under the configured limit. A way to change a recording's priority afterwards is also wanted.

Today AddCommand builds a Naming from the request alone. The profile, folder and name pattern come from the request, or else from DefaultVideosFolder and kDefaultNamePattern. Padding comes straight from request.PreMinutes and PostMinutes. Nothing reads the settings, so a user who configured a default profile or folder still gets the built-in ones. The name pattern is never checked, so a bad one fails only later. I will replace NamingFor with a function that returns a whole SeriesRule. Each field takes the request's value when one was given and the setting's otherwise. That needs the request fields for profile, folder, pattern and padding to be optionals. An empty string must stay a legitimate "give me nothing" answer rather than mean "not given". The AddRequest definition and its argument parsing have to follow, and that still needs a look. The pattern gets validated with NamePatternProblem up front, and a problem becomes a CommandError.

Time parsing is the second source of confusion. ParseWhen reads a bare "HH:MM" as its next coming, so "--start 01:00" typed in the evening quietly means tomorrow. I do not want to change that reading, because it is usually right. Instead I will collect notes. When the text looks like a time of day (a colon and no dash) and the result is not on the reference's local date, I record a note that names the weekday and date. The same applies to --stop, whose reference is the start. A window longer than twelve hours also gets a note, since that usually means one of the two times went to the next day. The old "stops before it starts" message will instead show both times, so the user sees how they were read. Notes are printed only after the commit, so a refused add prints none.

For a guide title with no airing, FindAirings only searches linked channels. I will add a small query over programmes joined to guide_channels with a null channel_id. When it finds one, the error names the xmltv id and points to channels list.

Duplicates and refusals have to be caught inside the transaction. After planning, if the plan has an Origin and the writer already has a recording planned from it, I print "already planned" and return. The open transaction is then not committed, so nothing is written. Otherwise I set the priority, insert, and check the stored recording against the recorder's refusal rules, launching at the later of now and the window start. A refusal throws, so the insert rolls back. This relies on RecordingWriter, PlannedFrom and RecorderRefusal behaving as their names suggest, which I should confirm.

The report path needs two fixes. A series may add thousands of recordings, so I list once and filter by id instead of calling FindRecording per id. Names, titles and files from M3U and XMLTV can carry control characters, so they go through EscapedControls, and times use FormatNearNow. Conflicts now come from RecordingsThatGiveWay, which follows the max-parallel setting and priority order, replacing the request's MaxParallel. A separate priority command sets a recording's priority and says whether it still gives way.

Tests should pin down the following. Settings are used when the request is silent, and an explicit empty value overrides them. A bad pattern is rejected. A time-of-day start earlier than now yields the next-day note, and a window over twelve hours yields its note. The stop-before-start message shows both times. An unlinked guide channel is named in the error. Adding the same guide airing twice prints "already planned" and leaves one row. A recorder refusal leaves the database unchanged. Escaped output is checked too, and priority on an unknown id fails.